A server whose stored receiver version is older than the one bundled with the app is not brought up to date when its connection is checked. The next check should put the bundled receiver in again over the existing key login and record the new version, so outdated servers stop running an old receiver.

Today the connect test only covers a freshly added server, which settles as connected, and a reinitialise, which installs anew. Nothing says what happens when the recorded setup.receiverVersion lags behind ConnectFlow::bundledReceiverVersion(). The receiver script itself is changing: part names, size checks, behaviour across sh, bash and busybox sh. So a server left on an earlier receiver has to be caught at the next check, not only on an explicit reinitialise. The same key login should be reused instead of asking again. I extend the existing test rather than writing a separate one, because the rig already has a connected server. I copy it, set receiverVersion to one less than the bundled version, push it through registry.update, and let it settle.

The test should pin down two things: the status is still Kind::connected afterwards, and the stored receiverVersion now equals the bundled one. Other tests that hard-code version 1, such as the destination fixture and the ping comparison, need to follow bundledReceiverVersion() instead. Otherwise bumping the version would break them, or make the fixture look outdated. The reinitialise step that follows must still replace the key line rather than doubling it.